When a script runs an action by name and the name does not match, the run fails with only "no action <name>". The user gets no hint at what the action is really called. A name typed with or without the trailing period that a menu label carries also fails to match. Names should match in both forms, and a miss should suggest the actions whose names share a word with what was typed.

Today FindInTable compares the key against each action's GetMenuText and GetDescription with strcasecmp and requires an exact match. IActionManager::FindActionByName has its own copy of the same test. A label that ends in "." therefore never matches the same words typed without the dot. I will move the comparison into ActionItem::NamedBy, where a trailing period on either side is ignored (but an empty bare name matches only exactly), and call it from both lookups so they cannot drift apart again.

For the suggestions, the script's "action" command needs the full list of names. UIInterface gets ActionNames, which walks every table through the IActionManager and collects each item's menu text. It does not filter or rank, so the words the user shares with a name are matched by the caller. A test should cover both things. A name differing only by the trailing dot should run the action. An unknown name should produce the suggestion list, and a name with no shared word should keep the plain message.